The end-to-end GUI tests wait a fixed time after each click, drag, key or program start, then take a screenshot and compare it. On a busy or slow machine the program may not have finished redrawing when that time runs out. The screenshot then catches a half-painted canvas or dialog, and checks like "the canvas did not follow the slider" or "undo left the opacity" fail for no real reason. The waits should end only once the program has actually caught up, so these comparisons are reliable, without every test becoming slower.

In the object-properties test, every step works the same way. It draws the rectangle, opens the style dialog with a double-click, clicks the opacity slider, presses Return, and then chooses Edit > Undo. After each step it calls Pause with 800 or 1000 ms and grabs Screen(). The Differs checks over kCanvasArea depend completely on that grab showing the finished repaint. A plain sleep guarantees elapsed time but not that the program has handled the input and painted the result. That timing is the most likely reason these checks are flaky under load.

I don't want to rewrite each call site into its own WaitFor on a screen condition. Many of these waits have no single condition to test, for example before a Shot or between a ctrl keydown and a drag. I'll use one helper, Settle, that keeps the same millisecond argument as a minimum, so no wait gets shorter. On top of that it should make sure the program has caught up before returning. The exact way it detects that still needs care. Whatever I choose must not hang if the program never goes quiet, so it needs a bounded fallback.

Because the problem is shared, the same swap goes into every end-to-end file that sleeps before looking. That covers the menu walks, Choose and AnswerDefault, the text and long-book start-ups, the tool walk, pen fade, and the selection and frame tests. It also covers Recover and QuitWithoutSaving, and the polling loops inside Settled and Show, which repeat a wait between screenshots until nothing changes. Those loops keep their intervals. The existing assertions are what should pin this down. The slider grab must differ from the opened one, and the undone grab must match the drawn one, every time rather than usually.